The API router accepts POST bodies only as JSON and answers anything else with 415. The service's own HTML pages need to submit plain forms, sent as application/x-www-form-urlencoded, to a few endpoints. Those endpoints should accept form bodies, while every other endpoint keeps requiring JSON.

Today Router::route_api rejects any POST whose Content-Type fails is_json_media_type with 415. The only other case is an upload endpoint, which is marked by a nonzero upload_max_bytes in its Endpoint record. A form posted by our own page therefore never reaches its handler. I don't want to relax the JSON check globally, because that check is the reason the API takes only JSON from other sites. Instead I'll mark individual endpoints: a takes_form flag on Endpoint, set by a new add_form registration that mirrors add_upload. For a POST to a marked endpoint, route_api checks is_form_media_type and returns 415 with a form-specific message. That check shares a parsing helper with the JSON one, so letter case and trailing parameters are handled the same way.

Decoding the body needs the query parser, which I'm splitting out of parse_target so it can be reused. Handlers will probably need RequestFields::truth and texts, and add_user_endpoint needs a lane parameter. Tests should pin down several cases. A form endpoint takes a urlencoded POST, including one with a charset parameter. It answers 415 to JSON. A plain JSON endpoint still answers 415 to a form body.